The lane kernels take the ellipsoid as a bare Re and flattening f. Each kernel re-derives the same constants on every call: 1 − f, f(2 − f), Re(1 − f), Re·e², and (1 − f)⁻². Some of those intermediates get opaque names like aux1, aux2 and aux3. This repeats the arithmetic in many places, makes the formulas harder to check against their definitions, and lets separate kernels drift apart in how they compute the same quantity. The kernels should take the ellipsoid in one shared, precomputed form. Their results must stay the same.

Today the reduced-latitude solver in this file takes `double Re, double f`. It computes p² into aux1, p into aux2 and Re·f(2 − f) into aux3. It tests aux3 against zero to catch the sphere, where it falls back to atan2(z, p), with NaN at the centre. Otherwise it builds A = p/aux3 and B = (1 − f)z/aux3, then Newton-steps from the geocentric latitude. The altitude routine recomputes f(2 − f) for its d term, and both its off-axis and on-axis branches form (1 − f)·Re by hand. The sibling geodetic and ray kernels do the same derivations of their own.

So the problem is not a wrong result. Every kernel re-derives the same handful of ellipsoid constants, and the naming hides what they are. aux3 is really Re·e², and (1 − f)Re is the polar radius. Once the neighbouring files get an ellipsoid params struct holding one_minus_f, e2, Re_e2, Rp and axis_ratio_inverse_squared, built once per call by make_params(Re, f), these two functions should read from it too. Otherwise this file is the odd one out and still carries its own copies of the formulas.

I could just rename aux1–aux3 and keep the two doubles, but that leaves the duplicated arithmetic across kernels. I could also pass a generic context, which the driver now allows through run_with with any Context type. For the solver and altitude, though, the ellipsoid is all they need, so a const EllipsoidParams& is the right parameter. The driver's run still wraps Re and f into params for the bodies. I'll also switch the includes to the project-rooted "core/kernels/…" form the other headers now use.

Edge cases need care because results should stay the same, or at worst move by rounding. The sphere check becomes E.Re_e2 == 0.0. That matches the old test only if make_params computes Re_e2 so it is exactly zero when f is zero, or Re is zero. It probably does, but I still need to look. Rp used where (1 − f)·Re was written is the same product. In `dz` the old code evaluated (1 − f)·Re·sin β, and now it uses Rp·sin β. That keeps the old grouping, ((1 − f)·Re)·sin β, so it does not change the last bit. The same holds for surface_position's z. So bitwise identity here depends not on product order but on how make_params forms its constants. d uses E.e2 in place of f(2 − f), which is identical if make_params forms e2 that way. The NaN-at-origin path, the quadrant fix-up on p > 0 and the axis-distance switch are unchanged apart from the renaming.

Beyond this file, every caller of solve_reduced_lat and altitude must pass E. That is probably the Body structs in the driver header, which now receive EllipsoidParams directly. This file includes surface_lanes.hpp, and the sibling headers in this change include ellipsoid_params.hpp directly. This file probably ought to as well, rather than leaning on a transitive include. The scalar bracketed_root path in the redo loop takes A, B, z and is unaffected.

Tests should compare the new kernels against reference values for a few ellipsoids: WGS-84-like, f = 0, and a strongly flattened case. They should cover the points most likely to move: the origin (NaN), points on the axis, the equator, near-pole latitudes, and inputs that trigger the off-quadrant redo. Tolerances should allow last-bit differences only where make_params forms a constant in a new order. The sphere case should still go through atan2 exactly. Full passes, tails and n = 1 should still agree bit for bit, since the driver's lane independence is untouched.